The board-play screenshot scene lays out its board shape inline. That shape has a notch one cell wide in the top edge, which the frame cannot cover, so it shows as a bare cut-out. The scene's board should be framed all round. Its shape should also be checkable by the same frame test that covers the shipped levels.

Right now the board-play scenario clears board->usable and fills twelve columns by eleven rows. It then zeroes the four corners plus (1,0) and (6,0) before calling buildFrame. The cell at (6,0) is a one-cell notch, and a one-cell notch is the case the frame's pieces cannot take. The spell-emitters scene has the same kind of flaw: its single hole at (9,2). The shapes also live only inside the scenario bodies, so no test can lay them out and count the bare cells.

I'll move the shape into a shared support header that the scenario and the frame test both include. The scenario then calls test_support::LayShape(test_support::kBoardPlayShape) in place of the inline loops. The shape's contents are probably also reworked so that no notch or hole is one cell across. The frame, image and rune setup that follow stay as they are. The frame test has to run BareCells on this shape and on kSpellEmittersShape and expect an empty string for each. That check pins down that the screenshot scenes stay framed.